A dialog whose fields fit on screen sometimes still shows a vertical scroll bar in its scrolling field area. Once the bar appears, it stays, even though nothing needs scrolling. The bar should appear only when the fields are taller than the room available, so that dialogs that fit look clean.

FitScrolling works out the room from the owner's screen area, shrunk by the dialog frame. When the natural height of the fields is greater than that room, it cuts the height back, widens the area by the scroll bar extent and sets a minimum size. When the fields fit, it leaves the scroll area's vertical policy at whatever it was, probably the default as-needed. The trouble is how the scroll area behaves with an as-needed bar. Once the bar has shown, even briefly during layout, the area asks whether the page fits at a width narrower than it really is. Captions that wrap at that narrower width make the page taller, and that keeps the bar on for good.

I don't want to tune the sizes to dodge the wrap. Instead I set the vertical policy from the same comparison: always off when the fields fit, as needed when they are taller than the room. Setting the policy on both branches matters, because the dialog can be fitted again, for example on a smaller screen, and an earlier always-off must not stick. A test should pin down that fitted fields with wrapping captions show no bar, and that tall fields still show one.